When a paced playback test finds an underrun marker (PX or RX) in the program's output, the failure message gives only the output and the fake card's log. That log says at which frame of the card's clock a stream ran out, but not why. On shared or virtual test machines, these failures are often caused by the environment rather than by the program. The failure should also say whether the process waited on the disk, was pushed off its CPU, or lost CPU time to the host. Then flaky runs can be told apart from real regressions.

Today expect_no_marker reads card.log from the test directory. It checks that neither "\nPX\n" nor "\nRX\n" appears in r.out, and on failure it prints the output and the card log. The card log gives the frame where a stream ran dry. It cannot show that the real cause was scheduling or I/O on the machine running the test. I want the kernel's view attached to the same message.

The process runner now uses wait4, so process_result carries major_faults and involuntary_switches from rusage, filled in finish_program. I append them to the card log to form a single "why" string. Both expectations then share that string. Host steal is not per-process, so I read it from /proc/stat. The first line is the aggregate cpu line, and its eighth numeric field is steal. The tick size is an assumption: I treat ticks as 10 ms, which holds for the common USER_HZ of 100. A small stolen_ms helper parses that line with an istringstream into eight longs.

To get a delta instead of a running total since boot, start() records stolen_before_ms just before launching the program. The message then reports the difference. The reading is machine-wide and coarse, so it is context only and not something to assert on. If a kernel leaves the field out, the zero-initialised array probably yields 0. The header needs sstream. No test should change its verdict; the only difference is what a failure reports.